Today New and Open in the toolbar throw away unsaved edits without a word: New replaces the project immediately, and Open replaces it as soon as a file is picked. Opening a project also doesn't remember which file it came from, so the next Save asks for a file name as if the project were new. Before New or Open discards changes, the user should be asked whether to save them, with Save, Don't Save and Cancel. After Open, Save should write back to the opened file without showing a dialog.

Right now the toolbar keeps its own projectFile. Only a save sets it, so after Open the first Save opens a chooser. newProject calls host.switchProjectLater straight away, and openProject goes straight to the chooser. Nothing checks for unsaved edits. The toolbar is destroyed when the project switches, so it can't reliably hold state that has to outlive a switch. I'll move the project file to the host, behind getProjectFile, projectSaved and hasUnsavedChanges. switchProjectLater will take the file the project came from, empty for a new one. The toolbar's getProjectFile then just forwards to the host and returns a File by value, since there's no longer a member it could return a reference to.

For the question I'll add whenChangesAreSaved(proceed). With no changes it runs proceed right away. Otherwise it asks through the dialogs. Don't Save runs proceed. Cancel does nothing. Save runs save and only proceeds if the write succeeded. To make that work, save, saveProject and saveProjectAs need a callback that reports the outcome, since a chooser can be cancelled and a write can fail. I'll pull the shared writing into writeProject. An askingToSave flag stops a second request from opening a second question while the first is open; that request is dropped rather than queued. Each callback checks a SafePointer, because the toolbar may be gone by the time an answer comes. Open asks the question first and only then shows the chooser, which moves into chooseProjectToOpen.

The test dialogs need to answer the question as well as the chooser, so AnsweredDialogs moves to a shared support file. Tests should cover:
- each of the three answers, including a failed or cancelled save that must not proceed;
- a repeated request while asking, which shows no second question;
- a clean project, which proceeds with no question;
- Save after Open, which writes the opened file with no dialog.